Saving the print adjustments rewrites the whole adjustment table. Today every value in that table is re-encoded from its decoded text, including the 96 values the screen never touches. What another program stored there can come back altered, or the save can fail on a value the operator never edited. Values the operator did not change should go back exactly as they were read.

Right now loadAdjustments queries the table through QuerySettingsTable, collects the values in adjustmentColumns() order, and hands them to adjustmentsFrom. saveAdjustments passes the edited list to RewriteSettingsTable, which checks and CP932-encodes every value. Any value whose bytes do not round-trip is therefore rewritten differently, or rejected by the stricter storability check, which now also refuses characters like ¥ that read back as something else. This happens even though the screen only edits SIZE1..SIZE3.

I plan to read the record with readStoredRecord, which keeps each field's raw bytes beside its decoded value. The decoded values still feed adjustmentsFrom. The record is kept on AdjustmentLoad.stored, and the save is given it as asRead. The RewriteSettingsTable overload then writes unchanged values back as their original bytes and checks only the edited ones. Defaulting asRead to empty keeps other callers working, and they probably still need a look. A test should load a table holding a field that would not re-encode the same way, change only one size, save, and check that the other fields' bytes come out identical.